The window-style tests carry small single-use file helpers that make the test file longer than it needs to be. One helper only rewrites the xsettings config. Another reads a process environment from /proc, while the process name is read inline with separate, hand-rolled code. When the no-theme check for programs started beside the game fails, its message shows only the name from comm. If that name cannot be read, the message has nothing that identifies the process. Please tidy these helpers into one consistent way of reading /proc. Make sure every failure message names the offending process, falling back to its pid.

At present, the theme-switch test writes the xsettingsd config through a static write_file helper. It opens an ofstream with trunc, streams the text, and returns whether the flush succeeded. The test calls it twice, once for "Adwaita" and once for "HighContrast". The helper adds nothing an inline expression cannot give. A temporary std::ofstream(conf) truncates by default when opened for output. Streaming into it returns the stream, and ASSERT_TRUE on that stream checks that the open and write did not fail. The explicit flush goes away, but the temporary is destroyed at the end of the full expression, so the file is closed before xsettingsd starts or gets SIGHUP. That ordering matters, and the inline form keeps it.

For the /proc reading, environment_of splits /proc/<pid>/environ on NUL. The loop then opens /proc/<pid>/comm separately and calls getline into a string. Both are the same job: read one per-process file and split it on a delimiter. I generalise the helper into proc_entries. It takes the pid, the file name under /proc/<pid>, and a delimiter that defaults to '\0'. environ keeps its behaviour through the default, and comm passes '\n'. I do not want a separate comm helper, and I do not want to keep the inline stream. Either way I would end up with two readers of the same shape.

The edge case is a process that exits between directory iteration and reading comm. The old inline code would leave name as an empty string and print " got ..." with no identity. With proc_entries, an unreadable file gives an empty vector, so the message can fall back to the pid when name is empty and use name[0] otherwise. A kernel thread or a process we cannot read has an empty environ. That already fails the mark lookup and is skipped before comm is read, and I keep that order. I also change the message to "name: variable", which reads more plainly than "got".

Nothing else in the file should need to change. environment_of and write_file are file-static, so their only callers are these two tests. Still, I should search the rest of the file for other uses before deleting them. The fstream and filesystem includes stay in use.

The tests themselves keep their assertions. The theme test must still see the window background change after the config rewrite and SIGHUP. The session-bus test must still find at least one started process carrying the mark, and none of them may have a GTK_THEME variable. I should run both to confirm the inline writes still let xsettingsd report "Took ownership" and "Loaded 1 setting" as before. It is also worth briefly forcing a GTK_THEME failure to check that the message names the process or its pid.